Nothing checks what happens when the user presses Begin while a socket upload is still running. A second press must not start another session, send extra commands or add log lines. The current upload has to finish normally, and that behaviour should be locked down.

The SocketRoad tests already drive the form against a Y7Peer and check the bytes it receives and the log. None of them calls UserBegin while an upload is in progress. A careless change to the begin path could then open a second connection or resend the handshake, and nothing would catch it. I can use the host's onPump hook to press Begin at the right moment: the first pump after the log becomes non-empty, which means the connection is up. A flag keeps it to a single press. I use a non-trivial image, WriteImage(2000), so the press comes mid-session.

The test should pin down three things. The press really happened. The peer got exactly the normal command sequence, compared against Commands(4). The log holds only "Connection established" and "Firmware successfully uploaded", so no second session and no extra messages appear. The peer's session end is awaited with a bound, so a hang fails the test instead of blocking it.